When the working folder has a name outside code page 1252 (a Sámi home like "čáhppes", a Russian "Документы"), the program turns a program path into an absolute disk path in several separate ways. The database file cache, help pages, the About box README link and the web-page export each do it slightly differently, and some of them mangle the name or show it inconsistently. Every one of them should produce the same real on-disk path, and messages should show the user a consistent 1252 rendering of that path.

In this file the kept-database cache keys its entries with a local helper, DiskPathOf. It resolves the program path and, if the result is relative, prefixes the current directory with std::filesystem's path join. It does not normalise, so "." and ".." segments survive, and two spellings of the same file could give two cache keys. Help, the About dialog and the export message each carry their own copy of this logic with std::filesystem::absolute, and some then convert to 1252 before handing the path to the desktop. Converting first breaks a path with letters 1252 lacks.

I want a single DiskPath next to ResolvePath in the files module. It returns the resolved path made absolute against the current directory and lexically normalised, and it returns an empty string for empty input. Next to it goes ShownPath, which does the 1252 conversion for display only. This file then drops its helper and the <filesystem> include. ReadKeptDatabaseFile, DatabaseFileWritten and ForgetDatabaseFile all key on DiskPath, so they keep agreeing with each other. The other callers switch to DiskPath for what goes to the system and ShownPath for what goes into messages, and they open files with openFile instead of building file addresses.

Tests should pin down several things. Run from a folder named with Sámi and Cyrillic letters, files still read and write. DiskPath collapses "..\\." and keeps the real folder name. An absolute path like "/tmp/a/../b" normalises, and an empty path stays empty. ShownPath puts '?' for letters 1252 lacks and leaves non-UTF-8 input byte for byte. ResolvePath of the shown path finds the same file again.